The update download reports its progress to the page one message at a time: one per read, which in practice means one per TLS record. The updater benchmark only shows how long the whole download takes and when the page finished, so the cost of that message stream is mixed in with the network and cannot be seen on its own.

Progress delivery should keep the download from paying for every message. The benchmark should report the channel's own cost: CPU per message on the sending thread and on the main thread, and how long the page takes to receive everything. Both should use the same delivery path the real updater uses.

Today both the updater command in fetch_verified and the benchmark's download_through_page give download_update a callback that calls PageChannel::send with a ReplyJson for every event and throws away the result. The comment in fetch_verified says a message the page cannot take is dropped and the download goes on. So the downloading thread does the full send work for every Started, Progress and Finished event, one per read. In the benchmark the only timings are t.download and t.page, which cover the whole transfer including the network. If the channel is slow, nothing currently shows it.

My plan is to put a relay object between download_update and the channel, ProgressRelay in services/updater/progress_relay.h, and use it the same way in both places. Each is a scoped object built from the PageChannel, with a send(std::string) that the callback forwards to. I am not keeping a direct channel.send in the benchmark next to the relay in the command, because then the benchmark would measure a path that production no longer takes. In download_through_page the relay takes ownership of a temporary PageChannel, and it lives inside the block that already ends with the channel's end message. That comment now has to say the end message arrives only once the relay has sent everything before it. That ordering is what the page's "done" reply relies on. I still need to check that the relay's destructor really flushes before the channel closes.

To isolate the channel, I am adding progress_alone. It replays the https download's messages with no network: started_event(kSize), then one progress_event(kRecord) for each of kSize / kRecord reads with kRecord = 16384, then finished_event. That makes kReads + 2 messages in total. Each round asks the page to start with benchDownload() on the main thread. It reads the callback id from the page's "ready" mailbox message and builds the relay the same way as before. It records three things: sender CPU from CLOCK_THREAD_CPUTIME_ID, main-thread CPU, and wall time until the page's done message. It prints each round and then the medians, the CPU figures per message in microseconds and the page time in seconds.

Measuring the main thread's CPU from the benchmark thread needs that thread's clock. I get it with pthread_getcpuclockid, so Page gains a main_thread field set from pthread_self() in main(). Because Page is built with designated initializers, the new field has to come first, matching the order of declaration. This also needs pthread.h and time.h.

There are edge cases in what the numbers mean. The sender figure is read before the relay goes out of scope, so any flushing the relay does on destruction is not counted there, though it does show up in the page time. The main-thread figure is read after the done message. It probably also includes unrelated GTK and WebKit work during that window, so it is an upper bound and not an exact cost. If kSize is not a multiple of 16384, the integer division drops the remainder, so the Progress bytes would not add up to kSize. The message count is still what the check relies on. The return value of pthread_getcpuclockid is not checked.

What has to be pinned down is that nothing is lost or reordered through the relay. Each progress_alone round checks that the page saw exactly "done:" + kSize + ":" + kMessages + ":true", and exits with an error if not. The through-the-page download check keeps its exact size check. A unit test for the relay itself should probably also assert that the messages arrive in order and are all flushed before the channel ends.